In the two-pane host table, the groups host and the combinations host each define a second pane placement and a second flag ("YMGGDEG" and "YMKGDEG"). Neither host has a second pane assigned, so the lower area of those screens has no member/detail form. Both hosts should show their proper second sub-form, the same way they already show their first.

Right now hostTable() fills the groups spec with firstPlace, secondPlace, firstPane = subFormYm, and the two flags, and it fills the combinations spec with firstPane = subFormYkYm. Neither one sets secondPane. The secondPlace rectangles and the secondFlag strings are already there, so the gap is only the missing pane descriptor. The file already has a thin accessor wrapping each descriptor macro, such as subFormBm returning &SUB_FORM_BM(). I'll follow that style and add subFormYmg and subFormYkYmk, which return &SUB_FORM_YMG() and &SUB_FORM_YK_YMK(). Then I'll set groups.secondPane and combinations.secondPane to them.

Those two descriptors probably live in a member-panes header rather than pane_descriptors.h, so I'll include "twopane/member_panes.h". That header and its definitions come from the other side of this work, and I still need to confirm the macro names match what it declares. I'm only setting the field, not changing how secondPane is consumed, so any host that leaves it unset should behave as before. A test should check that the groups and combinations entries in hostTable() now have a non-null secondPane pointing at the YMG and YK_YMK descriptors. It should also check that the firstPane values, placements and flags stay as they are.